The transaction component does not expose its settings as published properties today. A designer, streamer or inspector therefore cannot list them, save them or compare them with their defaults. The settings in question are AutoCommit, its retain and server variants, NoAutoUndo, AnnounceFocus, ReadOnly, Isolation, RecVersion and the lock-wait options. They should be published under those names, with correct types and defaults, the way the connection's settings are, so that saved forms carry only non-default values.

Right now TDA_Transaction is declared with the plain MORVELT_CLASS, so it has no published-property table. Its getters and setters (GetAutoCommit/SetAutoCommit, ReadOnly/SetReadOnly, Isolation/SetIsolation, LockTimeout/SetLockTimeout and the rest) are reachable only from code. The connection is moving to MORVELT_CLASS_PROPS with a MORVELT_PUBLISHED table, so I do the same here. I switch the class macro and include PublishedProps.h in the header. I give TDA_Isolation names with MORVELT_ENUM_NAMES so the Isolation property can be written as tiConcurrency and so on. At the end of the implementation file I register each property. A small local macro wraps Published<&Get, &Set> with the name and type strings, and I undefine it afterwards so it doesn't leak.

The defaults need care. The literal ones are AutoCommitRetains true, RecVersion true, LockTimeout 0, and ServerAutoCommit, NoAutoUndo, AnnounceFocus, ReadOnly and LockWait false. AutoCommit gets no fixed default because its rule lives in IsAutoCommitStored, so I use Stored<> there. Isolation gets no default. ReadOnly is the tricky one: TDA_TransactionInternal sets FReadOnly to true in its constructor, so against a default of false it will always be written out. I need to check whether descendants should override that. Tests should round-trip each property through the published table, check that only non-default values are stored, and check that the Isolation enum names read and write correctly.